Each serial settings group (data bits, stop bits, parity, flow, numeric key) has its code range written down in several places. The CLI argument parser, the JSON settings codec and the settings window each keep their own copies. The window also hard-codes the upper bound of every group, and it and the settings exchange each keep their own copy of the nation byte's position in a reply frame. These copies can drift apart without anyone noticing. One shared definition of each table, and of the nation byte, should drive all of them, so that a table edit can't leave one consumer out of step.

Today `withWindowGroupCodes` clamps each group code through `keepIfKnown` with literal upper bounds: 6 for baud, 2 for data bits, 2 for stop bits, 3 for parity, 3 for flow, 2 for the numeric key. Any code outside the range falls back to the given default. The same ranges exist elsewhere. The JSON codec has private `kDataBits`, `kStopBits`, `kParityNames`, `kFlowNames` and `kNumericKeyNames`. The CLI spells the names again inline in `std::array` literals. The nation byte is read as `rxFrame[kNationPos]`, with `kNationPos = 7` defined both here and in the settings exchange. So every table edit or frame-layout change has to be made in several places.

The shared tables (`kBaseBaudRates`, `kDataBitsByCode`, `kStopBitsByCode`, `kParityNames`, `kFlowNames`, `kNumericKeyNames`) now live somewhere common, and the frame module gains `nationOf`. In this file I bound each group by the matching table's `size()`. That size is a `std::size_t`, so `keepIfKnown` takes `highest` as `std::size_t` rather than forcing a narrowing cast at each call. Comparing the `uint8_t` code against it is still fine. The fallbacks (2, 2, 1, 1, 1, 1) stay as they are. The local `kNationPos` goes away in favour of `nationOf(rxFrame)`. That accessor is documented as working for any settings reply, including an unset unit's, which is what `windowDefaults` needs. I'd rather call the accessor than have this file include the frame's position namespace.

The other consumers move over too. The CLI's `codeOf` becomes generic over the table's element type, so the int tables are matched directly instead of being compared as strings. The codec's `nameOfCode` goes through a shared lookup. Tests should pin that `withWindowGroupCodes` keeps the top in-range code of each group, and maps 0 and one past each table's size to its fallback. They should also pin that `windowDefaults` takes the nation from the reply's nation byte.